The picture library's public functions still carry names left over from an old Windows-style API: OpenDib and SaveDib for reading and writing files, SetJPEGQual and JPEGQual for the JPEG quality setting, and newdib, deldib, getpixel and setpixel for pixel work. These clash with the camelCase used everywhere else in the code, and they say little about what the functions do. I want them renamed consistently and every caller updated, including the command-line converter and the codec tests. Behaviour, return values and the quality range must not change. Only the names change.

The picture header declares newdib, deldib, getpixel and setpixel next to OpenDib, SaveDib, SetJPEGQual and JPEGQual. The rest of the interface reads like ordinary Qt-style C++: markModified, pixelColor, dibFromQImage. The old names mix all-lowercase, PascalCase and abbreviations. So the cause is plain naming debt. The functions work as documented. SaveDib returns 1 on success and writes atomically. OpenDib returns a null picture on failure. The JPEG quality is clamped to 1..99 and starts at 75.

I'll use verbs that say what happens. OpenDib becomes loadPictureFile and SaveDib becomes savePictureFile, because they deal with files of any supported format, not with a "DIB" in memory. The pixel and allocation helpers become camelCase: newDib, getPixel, setPixel. deldib becomes releaseDib, since the comment says it only drops this holder's reference and other copies keep the pixels; "delete" would mislead. The quality pair becomes setJpegQuality and jpegQuality. That getter name collides with the anonymous-namespace atomic that currently holds the value in the implementation file, so I'll rename the atomic to currentJpegQuality. I considered keeping the old names as inline forwarding aliases for a while, but every caller is inside the project, so a clean rename is simpler and avoids two names for one thing. The 1-for-success int return of the save function stays, even though a bool would be nicer, so the callers' comparisons don't need touching.

Everything else follows the declarations. The friend declaration of newDib inside DibImage has to match the free function's new name, or the factory loses access to the private data. Comments that name the old functions need updating too: the markModified note about setpixel, the header comment of the load/save source file, and the description of the CLI convert command. Every caller has to switch over. runConvert calls the load and save functions and sets the quality when one is given. The interop test has parsePpm, the ImageMagick and Netpbm cases, and the JPEG quality dance. The codec round-trip test uses all of these names except deldib and getpixel. Other callers elsewhere probably exist, such as the GUI's open and save paths. I'll rely on the compiler to find them, since any missed one is a build error, not a silent change.

In the round-trip test, saveAndOpen keeps its shape: save, treat a result other than 1 as failure, then load. The JPEG test saves the current quality with the getter, sets 95 and then 5 to compare file sizes, and puts the saved value back at the end. blockMeans builds a quarter-size 24-bit picture with the allocator and fills it with the pixel setter. All of this only changes names, and the file's opening comment names the new load function.

The tests already cover the behaviour that matters. Lossless round trips must give identical colours for 1-, 4-, 8- and 24-bit pictures of awkward sizes. JPEG must stay within its error and produce a smaller file at low quality. ImageMagick and Netpbm must read our output. If these pass unchanged apart from the names, the rename kept the behaviour. Nothing new needs to be checked, beyond the whole project building with no old identifier left.